The drive sweep reports each part only as a printed summary line. Whether any part found anything can only be learned by reading those lines, so a script or CI job cannot tell a clean run from one with findings. Each part should carry a clear clean-or-findings verdict, in both the sequential and the parallel runs, so the overall outcome can be acted on automatically.

Today `Sweep::sweep` adds up its `Totals` over every target call, formats them into a summary line, prints it and returns only that string. `runParts` collects those strings, and the parallel runner has each child write its line to an `i.line` file that the parent reads back. The verdict is lost at the first step, so nothing downstream can use it. Parsing the summary text would be fragile, because the format mixes in "n/a" for counts that are not judged. Instead, `sweep` can return the line together with a flag it computes while it still has the numbers: clean means a, b, c, d, damaged and unrecovered add up to zero. The b and c counts go into that sum even when they print as "n/a". They probably stay zero then, but I still need to check that.

The flag has to get through every path. `runParts` and `runInParallel` return the new result type, and the child writes the verdict as a second line after the summary. The flag defaults to false. So a part that throws, or a child whose file is missing or empty, counts as having findings rather than passing quietly. `main` then has to use these results, probably for its exit status, and that is still to do. Tests should pin down three things: one nonzero count makes a part not clean, a stopped part is not clean, and the verdict survives the parallel file round trip.